The remote directory client can hang or behave wrongly when the peer misbehaves. Suppose the server opens a connection but never sends the domain attributes that complete the connect. Callers then wait one time-out, get "not connected", and the half-open connection stays, so every later call waits again. A reply that arrives just after a call has timed out can still be delivered into an event that nobody reads. A search whose parts never stop arriving keeps the caller waiting. Every call should end with a clear error, nothing that arrives late should be kept, and the client should never hang.

Today waitConnected holds the state lock, waits on the condition until connected is true, mayConnect goes false, or the deadline from _netclient_timeout passes, and then returns lastError or E_NOT_CONNECTED. It has no way to tell "still connecting" from "the connection is up but the peer never answered the domain-attributes request". In the second case domainAttributesPending stays true forever, and each caller pays a full time-out and leaves with nothing. In call, the result of waitResult is kept, the pending entry is erased, and E_TIMEOUT is returned only if the wait failed and the event is not done. The event stays in the delayed-event registry throughout, though, so the receive path can still fill it after call has looked at it. That is why search takes DelayedEvent::registryLock() just to drop partialResult.

For the connect, I keep the wait loop as it is but scope its lock. After the loop, if we are still not connected, I check attributesOverdue(). That means the attributes request has been pending on a live connection for at least the time-out. If it is not overdue, I return the old error. If it is, I leave the lock and call giveUpOnAttributes(). That function takes the state lock itself and also calls out to the managed listener and signalAttempt, so it must not run under my CondSection. Afterwards I take the lock again and report connected or lastError, which by then should be the mapped handshake time-out. I considered raising the error from inside the wait loop. That would mean calling out with the lock held, which is why the give-up step runs afterwards. The same give-up also runs from the timer in handleEvent, so a connection nobody is waiting on is dropped too.

For late replies, I make call withdraw the event from the registry right after the wait and before reading it. Any reply the receive path was already handing over is then either in the event, where it counts because it raced the time-out, or it never arrives. So isDone() alone decides the outcome, and I no longer need the waitResult return value. On time-out I invoke _gaveUpHook when it is set, so tests can see that the caller gave up. Because withdrawal closes the window, search can free partialResult without the registry lock.

Edge cases: a reply that lands between waitResult returning and withdraw must still count, so isDone() is checked only after withdraw. If giveUpOnAttributes loses a race with a completing connect, it returns false under its own lock, and the relocked check reports success. In the receive path, an event that is already done must take no more search parts, and parts past _maxSearchEntries or past the time bound fail the search.

Tests should pin down three things. A search whose parts never end, with empty parts, must fail with E_TIMEOUT within a margin. A server that never sends domain attributes must make calls fail with an error rather than hang. A reply arriving after time-out must not be kept, which the hook lets the test check.